The path box above the file list only lets you choose from its drop-down: '/', the mounted volumes, and the current folder's chain of ancestors. You cannot type or paste a folder path to go there. Anyone who knows where they want to be has to click through one level at a time or open the folder dialog. The box should accept a typed path. Enter goes to an existing folder, and "~" means the home folder. A missing folder or a file gives an error and keeps the text so it can be fixed. Escape, or leaving the box, brings back the current path. Paths are case-sensitive, and a typed folder should not be added to the drop-down list.

Today TPathComboBox is built with setEditable(false). Its items are '/', the mounted volumes, and the current folder with its ancestors, and the only ways to change the folder are picking an item, which goes through onActivated, or browseForFolder. setPath is described as the one way the current folder changes, and I want to keep that. Any typed path should end in a call to setPath, so pathChanged is emitted in the same way as for every other route.

Making the box editable brings in default QComboBox behaviour that I have to switch off. On Return, insertPolicy would add the typed text to the list, and that list is meant to be the folder chain only, so I use NoInsert. The default completer matches list entries without regard to case, which is wrong for case-sensitive paths, so I set the completer to null. I also don't want QComboBox's own Return handling to decide anything. I override keyPressEvent: Return and Enter call a new public openTypedPath(currentText()) unless the popup is open. When the popup is open, Return should still choose the highlighted item in the usual way. Escape resets the edit text to m_path, but only if it differs. Otherwise it goes to the base class so that closing the popup still works.

openTypedPath trims the text and ignores it if empty. It expands "~" and "~/…" to the home folder, then runs the text through the existing normalized() helper, which probably handles ".." and the trailing slash. The existence check runs on QDir::cleanPath(target). With a trailing slash left on, a plain file would probably look like a missing folder instead of "not a folder". There are two error texts: "The folder %1 does not exist." with the normalized target, which has a trailing slash, and "%1 is not a folder." with the cleaned path. Both use Dialogs::error, so the scripted dialog provider in tests can catch them. On failure I return false and leave the typed text in the box. On success I call setPath and then setEditText(m_path). If the same folder is typed again, setPath may not rebuild anything, and the box would still show the user's raw form.

Leaving the box with a half-typed path is the other case. A focusOutEvent override calls the base class first and then puts m_path back. It skips this when the popup is visible, since the popup can take focus, and when m_path is empty, so a box that was never set is not wiped.

The tests pin down the user-visible contract. A data-driven typedFolder covers these cases: an existing subfolder becomes "@/sub/"; a ".." path is normalized to "@/sub/inner/"; "~" gives the home path; a missing folder, a folder whose case differs from the real one, and a file each give exactly one Error message with the exact text, no pathChanged, and the typed text still in the box. On success the test also checks that exactly one pathChanged fires, that no message appears, and that the last item is the path, meaning nothing typed was appended. A second test types "xyz", presses Escape and expects the path back. It then types "abc", moves focus to another QLineEdit, and uses QTRY_COMPARE because focus changes are delivered asynchronously. It also checks at the end that path() itself is unchanged.

I'll update the header to match: the class comment mentions typing, Enter and Escape, openTypedPath gets its contract comment, and the two overrides are declared protected. The source needs QKeyEvent, QLineEdit, QFileInfo and QAbstractItemView included for view().